A regex search in a big file is read in blocks, and its line numbers can come out different from a search of the same file read whole. When a malformed byte run, such as an overlong CR, decodes to a line end, the whole-file search counts it as a line and the block search does not, so every later result shows the wrong line. Each block's trailing empty text must also not be searched as a line of its own. Results should be the same whether the file is read whole or in blocks.

Today, when the block path is taken, `Range` sets `endLine` before decoding by counting the raw line-end bytes with `CountLineEnds`. It then decodes the range into `job.scratch.text` and runs the regex over `text.LineCount()` lines. A read of the whole file numbers lines by the decoded text. A byte run like C0 8D decodes to a line end but holds no CR or LF byte, so the two counts differ. After such a spot, every block numbers its lines one short, compared with what the whole-file search reports. This matters more now that line-locality is probably meant to cover patterns with no needle, so needle-less regexes will reach the block path too.

The fix is to number lines the way the text decodes: `*endLine = firstLine + text.LineCount() - 1`, computed after `DecodeRange`. I keep the byte count only where a needle search counts bytes throughout, that is where `prefilter->HasForm(code)` holds. Those searches number by bytes consistently already, and switching them would make them disagree with their own `NeedleLines` path. So the choice is `decoded = !prefilter || !prefilter->HasForm(code)`.

The second problem is at block edges. Every block except the file's last ends just after a line end, so the decoded text has an empty line after it. That empty text is not a line yet, but today it is searched. A pattern such as `^$`, or anything that matches empty, could report a line that does not exist. The line count is also one higher than it should be. `Range` therefore needs to know whether the block is the last one. It gets a `last` parameter, defaulting to true so that whole-file callers are unchanged, and the count of lines searched drops by one when `last` is false. The search can still land a match on that excluded line, so I also break when `pos.line >= count`. `BlockSearch::Take` and the lambda in `SearchGrepFile` pass the flag along. The file-system interface has to hand it over: the whole-file and final reads pass true, and cuts in the middle of the file pass false.

There is one more edge where blocks are cut. `CutAfterLineEnd` may cut just after a lone CR. If a malformed run follows that CR and decodes to LF, the whole-file read sees one CR LF line end, while the block path would see two. So a CR cut has to be allowed only where the next byte is plain ASCII (below 0x80).

A test should write a file of a few megabytes, so that it spans many blocks. Overlong CRs should be sprinkled through it, and it should be searched with a needle-less regex in the UTF-8 encoding. The reported line numbers must equal those counted over the decoded text. A prefilter test should also pin down which patterns count as line-local: bracket classes that can take a line end, `\s`, and alternation must not count.